Saving dialogue breaks two kinds of ROM that open fine today. First, when the pointer table is stored without the bits the game ignores (bank bit 7 and address bit 15), every moved or new pointer gets written with those bits set. The table's banks then stop looking alike, and the next open finds fewer entries. Second, entries that point at the same piece get laid out as separate copies, so an unedited save no longer reproduces the file byte for byte. Saving should keep the table's form and keep shared pieces shared until one of the entries is changed.

In plan(), each table entry is built in one of two ways. If a pointer's target offset is the same as what was read, the entry keeps its stored bytes. Otherwise it is written as OffsetToLoRom(target), which is the canonical LoROM form with bank bit 7 and address bit 15 set. A table that was written masked therefore comes back mixed after a save. The scan on the next open probably stops at the first entry whose bank byte differs from its neighbours, so the entries after that point disappear. The piece layout has a related fault: lengths[k] is filled in for every entry, and LayOutPieces gives each one its own bytes. When two entries shared an offset when read, that now doubles the piece and moves every later offset.

For pointers, my fix is to still compute the canonical target and then recast it in the form of a stored entry. I use the entry it replaces, or storedEntries_.back() when the entry is new. If nothing was stored, the canonical form stays. I can't simply always clear bits 7 and 15, because tables that are stored canonical have to stay canonical. Copying the form from a neighbour covers both cases. A new InFormOf in the dialogue namespace does the recasting: it takes the target's value and the high bits of the template. The test checks it directly: InFormOf({0x70,0xCB,0xB5}, {0x00,0x10,0x36}) gives {0x70,0x4B,0x35}. I should also check that InFormOf is declared where the test can reach it.

For sharing, the rule is that entry k shares with an earlier entry j only if all three hold. They had the same entryOffsets_ when read, their stored bytes are still equal, and j does not share with anyone itself. Requiring j to be a primary keeps every chain one step deep. Negative offsets, which mean no piece, are never counted as shared. A shared entry gets length 0 in the layout, and after LayOutPieces its offset is overwritten with its primary's offset. Because the shared offset equals the read offset whenever the primary stayed put, the unchanged-pointer branch then keeps the original bytes. Editing one of the entries makes stored[k] differ from stored[j], so that entry gets its own piece. I also need the optional include.

The first test masks the table, edits a piece, and adds an entry. It then checks that no saved entry has bit 7 set in either pointer byte, and that reopening finds all entries. The second test checks that a save with no edits is byte-identical. It then changes entry 2 and checks that entry 0 stays at kBlock, entry 2 moves, and the texts of entries 0, 2 and 3 read back correctly.